The bitmap-loading test runs the full cross product of row orders and binary encodings. That makes it slower and harder to read than it needs to be. Worse, only the bitmap reader ever sees the re-encoded buffer: the compressed-buffer reader always reads the buffer as it was first parsed. I want each row order and each encoding covered once, by both readers, in a flatter test. An existing bitmap should still be shown to be reloaded in place. The neighbouring size test should keep only the call its "nothing stored" assertion is about. The point is a leaner suite that still guards this behaviour.

Right now LoadsAHandBuiltElementInBothRowOrdersAndBothEncodings loops over bottomUp and, inside that, over xbBase64 and xbBinHex. That is four loads. The document is parsed once per row order, and xml::ReadCompressedXmlBuffer checks the stream against Planes(bmp) straight after parsing. Only after that does the inner loop set doc.BinaryEncoding and rewrite the Buffer child with EncodeBinaryValue. So the compressed-buffer reader never sees a buffer written in the encoding under test. Only LoadBitmapFromXmlNode does. The unique_ptr bitmap is also declared inside the outer loop. Because of that, the "loaded in place" check is only ever meaningful between encodings of the same row order.

Four combinations are more than the question needs. Row order is a property of the BMP bytes and encoding is a property of the XML text, and the two are independent. Pairing them covers every value of each with half the work. I'll pair bottom-up with Base64 and top-down with BinHex, destructuring the pair in a single range-for.

Inside the loop I'll set BinaryEncoding before Parse and re-encode the Buffer child right after it. Both ReadCompressedXmlBuffer and LoadBitmapFromXmlNode will then read the chosen encoding. I'll lift the bitmap out of the loop. The first pass then creates it, and the second pass has to reuse the same object while the row order changes. That is a stronger test of in-place loading than before.

Some edge cases need care. On the first pass `before` is null, and the EXPECT_TRUE allows that. The SetSize(1, 1) at the end of each pass stays. Without it the second load could appear correct just by leaving the earlier pixels in place. With it, the second load has to restore kW by kH and every pixel from PixelAt. The lookup through "thumb" in lower case stays, so the case-insensitive name match is still covered on both passes. Calling EncodeBinaryValue on the freshly parsed Buffer replaces whatever Stored wrote. Probably nothing else in Stored depends on the old text, but the size attribute still comes from bmp.size().

In MissingOrLyingSizesLoadNothingOrAreRefusedWithTheReason, the extra call with a null node sits between the "Missing" load and the width check. The assertion message there is about nothing being stored. A null root is a different question, and I'd rather not pin it down in this test, so I'll drop that call and let the check stand for the missing child alone. The related XML and storage test files are getting a similar tightening, but nothing in them needs to change in step with this one. The test should establish four things: both encodings and both row orders decode to the same planes, the pixels match, the bitmap is reused across passes, and a missing child leaves a 2×2 bitmap untouched.